The store tests check that a database reopens with its own schema and that one from a newer server is refused. Nothing checks the common real case: a database written by a server of the first layout, which has scores but none of the Daily Deal's tables. After an update, the server must open such a database on SQLite and on Postgres, keep every saved score, make the Daily Deal usable, and record the current schema version. A broken upgrade here would lose players' scores or stop the server from starting.

Today ReopensItsOwnSchemaAndRefusesANewerOne covers two cases. A database reopens under the same version, and opening a ScoreStore throws DatabaseError once schema_version is set to kSchemaVersion + 1. Nothing covers a version below the current one. That is where the upgrade path runs, and it is the path every existing installation takes when it updates. I want a test for it on both engines, since the suite is instantiated for Sqlite and Postgres.

To get a genuine first-layout database, I build it by hand inside its own scope. The scope matters: that connection should close before the stores open, which probably matters for SQLite's locking. I create schema_version with version 1, a scores table and a clients table, and insert one score named "Old". The scores key column has to come from the connection's rowKeyColumn(), because the two engines spell an auto-incrementing key differently. I leave out every daily table so the upgrade has to create them.

Then I open a ScoreStore and a DailyStore on the fixture's database, in that order, which also exercises the score store being the first to meet the old version. The test should pin down three things. First, top(1) still returns "Old". Second, the daily store works: on a fresh day, seed(1, …) returns the seed it was given, so its table exists and accepts a write. Third, schema_version now holds exactly one row with kSchemaVersion. Whether the upgrade code itself already handles version 1 for both stores still needs a look. While here, I fold the UPDATE query in the neighbouring test onto one line.